The list of device presence indices is defined twice. The simulator keeps its own enumeration, in the order of the accessory check, and the control form hard-codes the filter turret positions (8 and 9) as loose constants. Nothing ties the two together, so a reordering or a new device in one place would quietly break the other. I want a single shared definition of the device indices that both the simulator and the UI use. Behaviour must not change: the same object names, the same index order and the same description file sections.

Today the simulator's description header declares an unscoped `DeviceIndex` enum with `Idx`-prefixed enumerators, from `IdxDiaLamp` through `IdxErgoController`, ending in `DeviceCount`. The description code uses these everywhere. They size the `ObjectNames` table and the `mounted` array. They key the `turrets`, `axes`, `shutters` and `cameras` maps in `Description::Default()`. They choose the per-device keys in `Apply` and the extra pairs written by `StateText`. Separately, the control form defines `kDeviceFilterTurret1 = 8` and `kDeviceFilterTurret2 = 9` as indexes into the language file's device names. Those values happen to match the positions of the filter turrets in the simulator enum, but nothing enforces that match.

The fix is to lift the index list into a shared SDK-level header and have the simulator and the form include it. In this file that means using `DeviceIndex::Count` in place of `DeviceCount` and qualified names in place of the `Idx` prefix. A few enumerators get clearer names in the shared form: `IdxIrlux` becomes `DeviceIndex::Illuminator`, and the barrier and excitation wheels become `BAWheel` and `EXWheel`. I am deliberately not renaming the strings in `ObjectNames`. "Irlux", "BarrierWheel" and "ExcitationWheel" are SDK object names and description section names. Changing them would break existing description files and `DeviceIndexOf` lookups. Only the C++ identifiers change.

The code relies on implicit conversion to `int` in several places. `index < DeviceIndex::Count` compares against an int. The maps are keyed by int `device` values from `DeviceIndexOf`. `Count` is also used as a `std::array` size. So the shared definition has to keep plain unscoped-enum semantics, probably an unscoped enum wrapped in a namespace or struct so that the qualified spelling works. An `enum class` would force casts at every one of these sites, so I am not taking that route. Moving the enum into an SDK header also takes it out of `ZOSCOPELib::sim`, so every simulator file that named the old enumerators has to switch. That includes `SimScope`, where the shutters, turrets, axes, camera ports and presence devices are constructed, and `PresenceParameters`. Any other user of the `Idx` names still needs a look. The form drops its two constants in favour of the shared ones.

Order is the main edge case. `ObjectNames` is indexed directly by the enum value, and `DeviceIndexOf` returns the loop position. The shared enumeration therefore has to keep exactly the order of the old `Idx` list, which is the order of the accessory check. If the shared list had fewer entries than the name table, or a different count, the `constexpr std::array` initializer would either fail to compile or leave null trailing entries. `DeviceObjectName` would then return a null pointer.

The rest of this file is mechanical. The `Apply` condition for the axis/lamp/FKS branch grows past the line width once qualified, so it gets rewrapped. Its logic stays the same: a device with an axis entry, the "FKSOffset" section, or the dia lamp. The checks for Positions capped at 8 for the light path, Escape/ALF/RotationStopper for the nosepiece, Level for the filter turrets, NDCount on the illuminator and Keys on the ergo controller keep their meaning.

A test should pin the mapping down. For every index from 0 to `Count - 1`, `DeviceObjectName` should return a non-empty name, and `DeviceIndexOf` of that name should give the index back. The filter turret enumerators should equal the 8 and 9 the form used before. `StateText` of `Description::Default()` should produce the same output as before, which confirms that renaming the identifiers altered no defaults.